The book needs to record payments customers make and produce a statement of account per customer. That code lives in a separate source file, but looking up a customer by name is private to the notes code today. The statement and payment code must find customers exactly the same way, so that notes and payments agree on who a customer is.

FindCustomer sits in this file's anonymous namespace. It runs "SELECT id FROM customers WHERE name = ?1" with the name bound as GBK. It returns SQLITE_OK in two cases: with the id when the row exists, or with 0 when the name has never been seen. Any other step result comes back as the error. Because of the anonymous namespace, nothing outside this file can call it. Payments and statements will be written in their own file and need the same lookup. I could copy the query there. That risks the two drifting apart, for example in how the name is bound. I could make it a NoteBook member, but it only needs a raw sqlite3 handle, like UpsertCustomer. So I move the unchanged body out of the anonymous namespace into namespace book, after NoteBook::List. Then I declare it in the internal Impl header next to UpsertCustomer, JudgeBookFile and BringUpToDate.

Its behaviour stays exactly as it is. The not-found-is-0 contract matters for callers: a statement for an unknown customer should probably come out empty rather than fail. I need to check that no other file already defines a book::FindCustomer. Tests should pin down two things. A statement for a never-seen customer is empty, with zero figures. A damaged book still makes MakeStatement fail with kDamaged.